When the interpreter evaluates `#system [...]` or `#system-global [...]`, it quietly pushes the issue and then runs or pushes the block. That code is meant only for the compiler, so running it in the interpreter should fail with a clear error.

The evaluator's dispatch in eval_infix_ops has no case for T_ISSUE. It probably falls to a generic path that pushes the value, so `#system` followed by a block goes through silently. I'm adding a T_ISSUE case. It resolves the issue's symbol and compares it against Sym::System and Sym::SystemGlobal through symbol_resolve, which I expect to match regardless of case, as word comparison does. It fires Err::KelSystem only when the next item exists (pos < lim) and is a T_BLOCK. Any other issue, or one of these two with no block after it, is still pushed, with the EV_PUSH trace event fired when tracing is on, which the T_PATH push case just above does not fire. I gate on the following block rather than failing on every `#system`, because the bare issue is ordinary data.

This needs core/words.h for sym(). It also needs an Err::KelSystem entry and message, which I still have to check or add. Tests should pin down four things: both spellings followed by a block raise KelSystem; an uppercase form raises it too; `#system` at the end of a block is pushed; and other issues evaluate to themselves.